When the program waits for a single key, it puts the terminal into its own no-echo, no-line-editing mode by hand. If the process is ended during that wait, for example by a SIGTERM or a hang-up, the terminal is left without echo, because the signal and exit handlers only know about the key poller's raw mode. The terminal should get its own mode back however the process ends, whether the key poller or the key wait changed it. A fatal signal from a worker thread, including a stack overflow, should also still restore the terminal.

Right now the key poller owns everything about the terminal's mode. It saves the original settings in ownMode, sets rawActive with release order once that copy is written, and on the first beginKeyPolling it installs handlers for the fatal signals, for SIGTSTP, and an atexit hook. All of those restore ownMode through restoreTerminalForSignal. waitForKey in the console code works on its own. It skips straight to getc when stdin is not a tty. Otherwise it calls tcgetattr into a local saved, clears ICANON, ECHO and ISIG, reads a byte, flushes, and sets saved back. Nothing outside that function knows about saved.

That is the cause. waitForKey holds a KeyPollingPause, so the poller has already left raw mode and rawActive is false. If SIGTERM, SIGHUP or a fault arrives during the wait, the handler sees nothing to restore, and the process ends with echo off. The comment there already worries about this, but clearing ISIG only covers signal keys typed at the terminal, such as Ctrl-C. It does nothing for signals that come from outside. The handlers might also not be installed at all if key polling never began.

I could export a setter from the key poller so waitForKey can register its saved mode. But that would tie the key wait to the poller's internals, and terminal mode is not really about polling keys. So I am moving the saved mode, the raw flag, the exiting flag, the foreground check and the signal and exit handling into their own terminal-mode unit. The new enterRawMode takes a choice of whether signal keys stay signals (KEEP for the poller, AS_KEYS for the key wait), and leaveRawMode puts the mode back. The poller then calls those in beginKeyPolling, endKeyPolling, pollKey and the pause. It uses terminalInForeground in place of its private inForeground. handlersInstalled drops out of PollerState, and keyPollingRaw and restoreTerminalForSignal leave terminal_keys.h. One other file switches its include from terminal_keys.h to the new header, probably because it used one of those two. I still need to check what it calls now.

The edge cases need care. waitForKey loses its isatty check, so enterRawMode has to fail cleanly when stdin is not a terminal. tcgetattr failing should cover that, and then waitForKey falls back to getc as before. enterRawMode also returns false in the background or once exiting is set, and in those cases waitForKey reads with getc too. enterRawMode treats "already raw" as success. That means an AS_KEYS request made while the poller's KEEP mode is active would keep ISIG. The pause prevents that today, and I will note it. The handlers probably need to be installed on first entry to raw mode rather than on first poll, so that a program that only ever waits for a key is covered too. The tcflush before leaving stays where it is.

Stack overflow is the other gap. A SIGSEGV raised because a thread ran off its stack cannot run a handler on that same stack. So runFunction gives each worker thread a SignalStack of its own for as long as it runs. The fatal handlers must therefore be installed to run on the alternate stack, and I need to check that in the new unit.

A test should use a pseudo-terminal in a child process. It should enter raw mode with signal keys as keys, send SIGTERM, and check that the parent sees ICANON and ECHO back on. It should do the same for the KEEP mode with SIGHUP, and confirm that a non-terminal stdin makes enterRawMode fail without changing anything.